Notes can hang after a MIDI export. When arp notes from a preset chosen by program change are sounding and an arpeggio is exported, the release that follows the export does not end the notes that were already sounding. The fuzzer found a session that shows this. The export must leave the live note state as it was, so that those notes still end.

The shrunk session should become a regression test. Its program change has to load the same preset files the fuzzer's runs see, and the test's temporary home folder should be cleaned up afterwards.

Today `play` parses the text after a `seed 1` line and ten `block 64` guard blocks, then runs it against the plugin. The `Sessions` fixture creates a temporary folder under /tmp, points HOME at it and unsets XDG_DOCUMENTS_DIR. It never puts anything in that folder and never removes it. So a program change in a test session finds no preset files and loads nothing, and every test leaves a folder behind.

The bug is in `exportMidiFile`. The offline render plays the same arp and chord notes and then ends them in its own copy of the state. Sending those ends clears the sounding-note tables. After the file is written, the code puts back the clock fields (`beatPos`, `clockAnchorPos`, `clockSamples`) from `live`, but probably not `outNoteOn`, `arpNoteOn`, `arpNoteVoice` or `arpPitchClassOn`. The release that follows then finds those notes off and never sends their note-offs, so anything that was sounding before the export keeps sounding. I'll copy those four tables back from `live` next to the clock, and update the comment to say why. I could instead re-send note-ons or stop the render from touching the tables, but that would mean separating the render from the live path. Restoring the snapshot the function already takes is smaller and matches how it treats the clock.

For the test, the fuzzer's shrunk session starts from the first sample. Its own opening blocks already get past the guard. Putting the guard blocks in front would change the timing, so `play` gets an `afterGuard` flag that defaults to true. Existing tests keep their current prefix, and this one passes false.

The session's program change (bank select 1, then program 1) picks arp preset Bravo. That only works if the preset file is in the home folder. So `SetUp` writes the fuzzer's presets into `home + "/Documents"` and asserts that the write succeeds. It writes them from the plugin itself, so the files match what the fuzzer loads. `TearDown` removes the folder with an error_code overload, so a failed cleanup never throws. Every existing test now runs with presets present. That probably doesn't matter unless one of them sends a program change, but it needs a look.

The new test plays the shrunk session and expects `r.failed()` to be false. On failure it reports `kindName(r.kind)` and `r.detail`. What it pins down is that no note is left hanging after a release that follows an export. It should fail without the table restore and pass with it.